The unqualified trim-by-character-set helpers (TrimLeftChars and its siblings) are separate from the platform's own trimming routines, so there are two places doing the same job. Callers should use the platform's version everywhere and the duplicates should go. Separately, the converter's Write result is ignored everywhere. It should be marked must-check, and every caller, including the part decoder in this loader, should act on a short write and not drop it silently.

This loader trims with the unqualified TrimLeftChars in three places: the boundary parameter in BoundaryLineOf, the field value in ApplyPartField, and header values in ReadHeader. The unqualified declarations are leaving the shared text-routines header in favour of the platform versions, which already exist alongside platform::TrimBlanks. So each call becomes platform::TrimLeftChars with the same character sets (" \r\n" and " \t"). The header class and the XML path lookup get the same treatment, and the old unit assertions on TrimChars and TrimLeftChars move into the platform's trim tests. Those tests should pin down left, right and both-end trimming, an empty set, all characters removed, and NUL inside the set. I need to check that this file includes the platform trim header, or gets it through another include.

Write on TAMimeConverter becomes [[nodiscard]]. In DecodePart the loop currently calls converter.Write(piece, n) and drops the result. Per the header comment, Write returns count, or 0 when closed with AutoOpen off. A converter that opens itself takes everything, so a short write should not happen. Still, if it does, I would rather stop reading than keep feeding a converter that refuses input. So when Write returns anything other than n, I break out of the loop, with a comment saying why this is not expected. I prefer that to a cast to void, because it keeps the contract visible. Close and the rest of the path stay as they are. Other callers (benchmarks, fuzzers, tests, the encoded-word reader) each check the return value in their own way.